Today the demo silently skips any argument it does not know. A typo such as "--form 110000" or a "-f" that is not first starts the programme from the beginning in a window, and nothing says why. Each ignored argument should produce a warning line. The window system's own options should still pass quietly. Full screen should come from the same parse as --from.

Right now parseDemoArguments reads only --from and --help, wherever they stand, and leaves everything else alone. Full screen is decided separately by wantsFullScreen on the raw argv. The usage is a fixed DEMO_USAGE string. Because unknown arguments are left alone by design, there is no point at which a warning could be raised. To warn, the parser has to own every argument. So I move full screen into DemoArguments as fullScreen and collect the warnings in a vector. main prints them to stderr before acting on help. I build the parse on the shared option table, so the usage text comes from it through demoUsage instead of a hand-kept string.

The catch is that main calls parseDemoArguments before glutInit. The window system's options (-display, -geometry with values; -iconic, -indirect, -direct, -gldebug, -sync without) would otherwise be flagged as unknown. I strip them first so they pass silently. Then "-f" after them still counts as first, which keeps "-display :1 -f" full screen. A "-f" that is not first gets its own warning rather than the generic one. Everything after "--" other than the window system's own options is ignored with a warning. A value missing at the end of -display is left for glutInit to refuse.

The tests should pin down these cases:
- "--form 110000" gives two warnings.
- A misplaced or repeated -f gives the full-screen warning.
- Every window option followed by -f gives full screen and no warnings.
- "--from=7" among window options still parses.
- Words after "--" each give a warning, except the window system's options, which pass silently.
- "--help=1" and "-" each give a warning.

The existing test for an exact first -f should switch to the new fullScreen field.